The FFmpeg check program only proves that the formats we want work. It says nothing about the ones the build deliberately leaves out: H.264 and VP9 at 10 bits. If one of those slipped back in, or feeding one to the decoder crashed, nothing would notice. Any movie whose file name starts with "refused-" should be held to a different rule. It must still open, but it must decode to no frame at all. Decode errors are expected for it and must not fail the run. Every other movie is checked exactly as today.

Right now the program takes each movie on the command line and opens it. It feeds every packet through Drain and then demands exactly 5 decoded frames, plus audible sound of the right length when there is an audio track. Inside Drain, any avcodec_send_packet result below zero other than AVERROR_EOF calls Fail. So does any avcodec_receive_frame result other than EAGAIN or EOF. A movie whose decoder rejects the stream therefore dies at the first packet with "a packet does not decode". That is the right verdict for a supported format. For a format the build is meant to refuse, it is exactly the wrong one.

The program needs to know, per file, which rule applies. I could add a command-line switch, or inspect the stream's codec parameters for bit depth and profile. A switch breaks the simple "list of movies" interface. Inspecting parameters would make the program decide for itself what should be refused, which is the very thing under test. Marking it in the file name is simpler: any basename starting with "refused-". I find the basename with strrchr on '/', falling back to the whole argument, and compare 8 characters with strncmp. That needs string.h. A backslash-separated path would not be recognised, but the arguments are probably produced with forward slashes; I should still check how they are passed. The result goes in a static flag, refused, next to the file name, so Drain can read it without a new parameter.

In Drain, both Fail calls become conditional on the flag not being set. Any frames that still come out of a refused stream go through Picture as usual. If Picture rejects such a frame, the program exits 1 anyway, which is the right result, though with a different message. Opening the file, finding streams and opening the decoder still fail normally. A refused movie must open, and its decoder context must exist, because the success line names video.codec->codec_id. If the decoder cannot even be created for that codec, the run fails through Fail or crashes on that dereference. I need to check that the 10-bit exclusion shows up at decode time, not at decoder lookup.

After the final drains, the refused case checks that video.frames is zero. If it is not, it prints how many frames decoded and returns 1. Otherwise it prints an "ok FFmpeg" line naming the file and codec with "refused, no frame". The audio length and peak checks only apply to movies that are not refused. I restructure the ending so the old success line prints only in the non-refused branch. The branch structure is a bit tangled but keeps both outcomes in one place. Cleanup of the scaler, resampler and codec contexts still runs for both kinds.

Other things need a look outside this file. Whatever builds the test movies has to produce the 10-bit H.264 and VP9 files under refused- names and pass them on the command line. The build configuration is presumably where those decoders, or their 10-bit paths, are left out. The header comment should describe the new rule so the naming convention is documented where the check lives.

A test should pin down four behaviours. A refused 10-bit H.264 or VP9 movie prints an ok line and exits 0, with zero frames and no crash. A file named refused- that decodes normally must exit 1 with the frame count message. Ordinary movies must still demand 5 frames and their sound checks. A path with directories in front of a refused- name must still be recognised.